Scheduled runs ignore how the show is viewed. Picture files (--frames, --shot) and the video from --capture always come out as the red-blue picture at 640 pixels wide. A user who picks another view with --glasses, such as side-by-side, should get that view in those files and the video, with the width that view has. Hashes must still be of the picture as drawn, because they are compared with golden frames. When a capture starts partway in with --start, the music should begin at that point rather than at the top of the song, and the progress bar should run from zero.

Right now Sink passes the raw drawn picture to three places. Output writes it as a PNG at kScreenWidth by kScreenHeight. Capture either hashes it or writes it as a file. CaptureShowFrame or CaptureClosingPicture receive it too. Nothing in the scheduled run knows which glasses the user picked, so every file and every video is the red-blue picture. The capture progress is Show.Tick over kScriptTicks. A run started with --start therefore opens with the bar already partway along. The soundtrack reader from AudioStreamOpenReader starts at the beginning of the music, so the sound under the first captured frame is the opening of the song and not the music at the start position.

I need the chosen view and the first frame's position in the run state. I'll set R.NextFrame from FirstFrameAtOrAfter(options.StartPosition, R.Fps) and take R.FirstPosition from SchedulePosition. StartTick comes from that position divided by kBytesPerTick. Progress then becomes (Show.Tick − StartTick) over (kScriptTicks − StartTick). A start at the script's last tick is allowed by the options, so I should probably check that this denominator stays positive there.

For the picture, one obvious route is to call ApplyGlasses inside Output and again before each capture call. That maps the same frame more than once when a shot and a capture land on one frame. It also maps frames whose only use is a hash, and those must stay unmapped. Instead I'll wrap each frame in a small Presented value. It holds the drawn pointer and maps lazily on the first Get(), into a buffer sized once to kMaxGlassesPixels when the run begins. I won't allocate a buffer per frame. For RedBlue, Get() returns the drawn picture as is, with no copy. Capture keeps hashing picture.Drawn. Only files and the video go through Get(). Output writes at GlassesWidth(R.View) instead of kScreenWidth.

The capture side has to accept a wider picture. CaptureSettings gets a PictureWidth, which I set from GlassesWidth before CaptureBegin, and kMaxPictureWidth is twice the screen width. The YUV conversion has to take a width as well. The options have to carry Loop and View, and they must reject --glasses values other than red-blue together with --hash or --bench, so a hash can never be taken of a mapped picture.

For the sound, I'll open the reader as before. When FirstPosition is above zero, I seek it with a new PcmReaderSeek, which works in music bytes and rounds down to the sample through mpg123_seek. If the seek fails, I close the reader and pass null. The capture then records a silent video and reports that on stderr, which is better than sound that is out of sync. At position zero there is no seek, so a normal run behaves as it does now.

Tests should pin down the following. The option parser accepts the start forms and the glasses names, and rejects the bad combinations. PictureToYuv420 keeps its nearest-neighbour and two-by-two chroma behaviour at 1280 wide for every scale. The PNG writer round-trips at the wider width. Hashes taken with red-blue stay identical to the golden values. The seek landing on the correct sample is probably worth a check against a decoded read too.